The server can only be driven through its listening socket, so a fuzzer cannot hand it an already-connected SOCK_SEQPACKET descriptor with a chosen identity. We want a way to serve one such client on the calling thread, exactly as a listener-accepted connection is served.

Today a session only comes into being through the accept path behind Listen. That path builds a Session, admits it against the per-uid bounds and tracks it. Fuzzing wants to skip the socket file and the accept loop and feed frames over a socketpair with an identity it picks. I'll add a public ServeClient(fd, identity) that builds the Session itself. It sets pid to -1 because there is no peer process to name. It calls Admit with the same uid so the bounds match a real connection, and it closes the fd and returns if admission is refused.

Once admitted, the session goes into sessions_ under sessionsLock_ and activeSessions is bumped under activeLock, mirroring what the listener probably does. Then it calls Serve(session) directly on the calling thread. I need to confirm that Serve's teardown closes the fd, calls Release and decrements activeSessions, so nothing leaks or is counted twice. I also need to check that Admit tolerates pid -1. A test should pin down that a refused admission closes the fd, and that a served client ends when the peer disconnects.